Several test files each carry an identical private copy of the helper that finds a QMessageBox button by its text. The copies can drift apart and add noise. There should be one shared helper, and every test that needs it should use that one.

This test file defines its own buttonWithText in its anonymous namespace. It walks box->buttons(), compares each button's text and returns the matching one through qobject_cast<QPushButton *>, or nullptr when none matches. At least three other test files hold the same function word for word. Where other small helpers (writeFile, readFile, entriesOf, listed) were copied around, they are moving into the shared model test support header, and this one should get the same treatment.

I'm putting it in a new support/MessageBoxButtons.h instead of SFTPModelTestSupport.h. It deals only with QMessageBox, and the main-view host-key test needs it without needing the SFTP model support. Here I include that header and delete the local copy, and I make the same edit in the other files that had a copy. The shared version has to keep exactly the same behaviour: exact text match, the first match wins, and nullptr when nothing matches, because existing assertions depend on that. Nothing new needs testing. The existing tests should compile and pass unchanged, and the build should show no duplicate-definition conflicts.